The app records every body paste into a submission log, but the user has no way to see that log from the main window. We need a "Submissions" view, opened from the menu, that lists which sites got which article and in what state. A double click should jump to the chosen website or article. The view should stay current when a new paste is recorded. Pasting again must never overwrite a record the user marked as submitted or published.

Today TFrmMain has no submissions view at all. PasteCommands::recordBodyPaste writes a record through SubmissionLog::recordPaste, and that record replaces any earlier one for the same website and article. I'll give TFrmMain a lazily made SubmissionsWindow, built the same way aboutBox() builds the About box, and add a menu action MnSubmissions that runs MnSubmissionsClick. That handler saves the editor, then shows, raises and activates the window. The window is given a shownAddress callback, which returns the current browser's location or else the URL edit's text. Its websiteChosen and articleChosen signals select that row inside runStoreOperation, after saving the editor, and then scroll the list to it, just as choosing the row in the list does.

The view must not go stale. After a paste, PasteCommands will call noteSubmissionLogChanged, and that asks the window to refreshSoon only if the window already exists. So nothing gets built just to be refreshed.

A re-paste currently undoes manual state, which is wrong once the user can set states in the view. recordPaste will now return a bool. It replaces only Pasted or Rejected records and leaves Submitted or Published ones alone. Tests should check each of the four states, the return value, and the record after reopening the log. They should also cover the overview helpers, listing per article and per website, and the summary text.